Exporting a long report list as an HTML table costs far more than it should. Every cell is copied out of the list, escaped into a fresh string, then glued together through several temporary strings. Large journal exports are common, so the export should do much less copying and allocating per cell. The bytes written must stay exactly the same.

Right now `produce` rebuilds `piece` for each row from `std::string("  <tr>") + kEnd`. For each cell it takes `list.cell(r, c)`, which probably returns a copy. It passes that to `escaped`, which allocates a new string, and then chains `operator+` with "    <td>", "</td>" and `kEnd`, creating more temporaries. So one cell means several allocations before anything reaches `sink`.

I'll split the escaping loop so it appends straight into a caller's buffer and takes a `std::string_view`. I'll keep `escaped` as a thin wrapper for the places that still want a returned string. The row loop then reads `list.cellView(r, c)` and appends into `piece`. It resets `piece` with `assign`, so the buffer's capacity carries over from row to row. I need to check that `ui::ReportList` exposes `cellView` the way the rows class does. That view is only valid until the rows change, which nothing does during `produce`. Writing "\r\n" as literals matches `kEnd`. Tests should pin byte-identical output for cells containing characters that need escaping, embedded NUL bytes (still dropped), and empty cells.